The settings-file helpers, such as SettingsFileIn, LocateSettingsFile, ItemKey, LoadFormatList and ForeseePress, sit in the global namespace. The platform layer and the tests are moving into one project namespace, stem, so these free functions need to move there too. Otherwise global names like ItemKey or LoadFormatList can clash with other code, and callers in the tests see two inconsistent scopes. While in the file, the overlong signatures and calls should be wrapped to the project's line width. The behaviour must not change.

Today this source file defines its helpers at global scope. That covers SettingsFileIn, LocateSettingsFile, ItemKey, LastWriteTimeOf, both LoadFormatList overloads and ForeseePress. They call into platform::WideToAnsi and platform::AnsiToWide. That namespace is becoming stem::platform, and the header for these helpers is getting wrapped in namespace stem. If the definitions stay global while the declarations move into stem, the definitions would no longer match what the header declares, and callers would probably fail to link.

I'll wrap the whole body of the source file, after the includes, in namespace stem and close it at the end of the file. I won't qualify each definition as stem::Foo. A single enclosing block keeps the code matching the header's layout, and the unqualified platform:: calls inside still resolve to stem::platform from within stem. The includes stay outside the block, so third-party and library headers are not pulled into the namespace. LoadFormatList with a path forwards to the TAccessIniFile overload; that call resolves the same way once both live in stem. I'll also wrap the long LocateSettingsFile return and the two LoadFormatList signatures, to match the header's formatting. This is whitespace only.

Other files must follow. The header gets the matching namespace, and the tests and e2e code need to sit inside stem or qualify these names. Any other caller of these helpers still needs a look. No new test is needed. The existing settings-file tests, such as loading DateFormat and TimeFormat lists and ForeseePress, should pass unchanged, which pins down that only scope and formatting moved.